Running OCR on an image or PDF whose relative file name starts with a dash, such as "--version" or "-h", fails or does something else entirely. The tools read the name as one of their own options. Any file the user gives should be recognised as a file, whatever it is called, so that odd names still produce text.

Today ocr_image passes image.string() straight to tesseract as its first argument, and ocr_pdf passes pdf.string() to pdftoppm after "-png -r 200". A relative name beginning with '-' therefore reaches the tool looking exactly like a flag. tesseract given "--version" probably prints its version, and pdftoppm given "-h" prints help. A "--" separator is the obvious alternative, but I'd rather not rely on each tool honouring it. Prefixing "./" works for any program and leaves the path meaning the same file. I'll put this in one small helper, path_argument, declared in the header so tests can call it directly. It only rewrites a path whose native text starts with '-'. Absolute paths like "/tmp/-x" and names like "in/-l.png" are left alone, as is the empty path. The temp output prefix under dir.path() comes from us, so it doesn't need the helper.

The test should pin down the helper's mapping for those four cases. It should also run end to end: copy the scan fixtures to "--version" and "-h" and check that both OCR paths still return the invoice text.